The raw-page floor in the note-switching benchmark no longer matches what switching a note through the editor page costs. After pushing the next note in, it should also make the page editable and read the note back once, so the comparison against the controller stays fair.

The raw benchmark, BM_RawPageStatements, sends the page statements straight to the engine with no controller. Today each iteration reads the edited note back and then calls zelvo_editor.setHTML with the next note. That is all it does. The controller path probably does more when it loads a note. It makes the editor editable, and it reads the page's HTML back once, because an edit is later measured against what the page made of the note. So the floor undercounts, and the gap it reports for the controller is larger than the real overhead.

I will add two statements after setHTML: zelvo_editor.setEditable(true), then zelvo_editor.getHTML(), wrapped in DoNotOptimize. I keep them inside the loop and before ++next, so every switch pays for them. I still need to check that these two statements match what the controller sends, so the floor stays a fair comparison. The file's opening comment needs updating to describe the extra read-back.